The picture open dialog's file-type filter is assembled by the dialog code from the registered picture formats. Anything else that needs the same filter would have to copy that logic. The format registry should own and supply the filter text, so every picture dialog lists the same entries.

At present `PictureFileFilter` walks `gfx::pictureFormats().entries()`. It keeps each extension once, takes the description from that extension's latest registration, and builds an "All pictures|*.a;*.b|" header followed by one "description (*.ext)|*.ext|" pair per extension. This is knowledge about the registry: how duplicates resolve and which descriptions win. It lives in a form helper only because the open dialog happened to need it first. I plan to move the same dedupe-and-format rule into the registry as `dialogFilter()` and have `ExecutePictureDialog` ask it directly. The other choice, exposing the helper from this file, would still leave registry details outside the registry.

The output should stay byte-for-byte identical. That means first-seen ordering of extensions, the latest description winning, the trailing '|', and the ';' separator only between entries. Those are what a registry-level test should pin down, including the case of one extension registered twice. Any other callers of `PictureFileFilter` probably need a look and a switch to the new call. The TIFF reader change, where a strip past the end is now invalid rather than loaded, goes along with this but is separate.